When a dense product's model names a material file that cannot be read, such as another user's FIFO next to the OBJ, the dense view handles it silently. The user is never told which file was left out or why, and a FIFO in that spot risks the window waiting on it. I want the model to still appear without its material, the read not to wait on the FIFO, and the message log to name the refused file and give the reason, in the same wording as other read failures. This must also work when the project folder has a non-ASCII name.

Right now the window loads the dense product through `LoadMvsScene`, which calls `ShowMvsScene`, and that goes through `ReadNodeFile`. `ReadNodeFile` passes a local reason string to `ReadSceneFile` and throws it away. The whole read gives one node or none, with one reason. Nothing records files that the scene names, like the OBJ's `mtllib` material, that were refused while the scene itself loaded. So a refused material just makes the model look untextured, and the log says nothing.

The scene-reading side is getting a result that carries the scene plus a list of refused files, each with a path and a reason. `ShowMvsScene` and `ShowSfmScene` take an optional output vector for that list. I prefer the window doing the logging over having the scene code write to the log. The scene code has no reason to know the window exists, and the window already owns the log and the read-failure wording. I also don't reuse the single reason string. That string explains why the whole scene failed, and here the scene loads fine while one of its files does not. So `LoadMvsScene` and `LoadSfmScene` each collect the list and write one `ReadFailedText` line per entry. The path is decoded with `QFile::decodeName`, so non-ASCII folders show correctly. `ShowSfmScene` clears the list up front, so a call that does not reload reports nothing stale.

What the test must pin down, in this test file, is three things at once. First, the dense scene is still shown. Second, the last log line is exactly `ReadFailedText` for the material path with the FIFO reason. Third, the FIFO was never opened by the window, which is probably what `PlantedFifo::guard_opened` detects. I place the output folder under a non-ASCII name on purpose to cover the decoding. The OBJ is a single triangle that points at `model.mtl`, and the FIFO sits at that path.

For this I need two small helpers in the fixture. `DenseSceneShown` checks `mvsViewer_.scene`, and `LastLogLine` reads the last item of the log list widget, or returns an empty string when the list is empty. That means including `QListWidget` and the FIFO test helpers header. The test selects reconstruction 1 with all steps done and clicks tab 4 to reach the dense view.